The HTML results report has several flaws. Its "OS:" line shows Windows-style fields, such as service pack, suite mask and product type, filled with fixed zeros, so it tells the reader nothing about the Linux system. The page head closes before the style block. One stats label reads "PresentA s". Linked result cells take the online-search template as long as it contains "%S%", whatever kind of address it is, and write it into the link unescaped. The report should describe the real distribution, kernel, architecture and bitness. It should be well-formed HTML. It should only ever link to http or https search addresses, following the same rule the settings use.

Today `OsText` queries `QueryOsInfo` and formats a Windows-era string. It prints major.minor, a build number and the pretty name, then literal zeros for sp_v and STE, 0x1 for Type and 0x0 for ProductType, wrapped in links to the os-release and uname manual pages. Only the major.minor, the build number, the pretty name and the bitness come from the system. The rest is filler. I want the "OS:" value to hold the distribution name linked to the os-release documentation, a "(WSL n)" note when running under WSL, the kernel release linked to the uname page, the machine architecture and the bitness. I am also renaming the two documentation constants so they say what they point at. This relies on `OsInfo` exposing `wsl`, `kernelRelease`, `machine`, `prettyName` and `bitness`, which I need to confirm in the platform header.

I am pulling the OS text out as a public `ReportOsText(const OsInfo&)` so a test can feed it a fixed `OsInfo` instead of the host's. The header declares it and includes the os_info header. Every text field goes through `HtmlEscape`.

The link handling has the bigger problem. `WriteHtmlReport` rebuilds its own template check: it keeps `options.urlTemplate` if it contains the "%S%" literal, otherwise it uses the default. It then splices the result into `href` with `%ls` and no attribute escaping. `OnlineSearchUrl` repeats the same placeholder-only test. Neither check looks at the scheme, so a stored template with a non-web scheme and a "%S%" would end up as a clickable link. The settings side is getting one rule: `IsValidOnlineSearchUrl` requires http or https, no whitespace or control characters, and the placeholder. `EffectiveOnlineSearchUrl` falls back to the default when a template fails that rule. So `OnlineSearchUrl` should call `EffectiveOnlineSearchUrl`, and the report should call `OnlineSearchUrl` for each linked cell rather than keep a second copy of the check. Then the settings page, `ProgramSettings::Load` and the report cannot drift apart. Both `ReportOptionsFromSettings` overloads should also hand over an already-effective template. That comes for free from `ProgramSettings`, and the registry overload needs an explicit call.

As a second safeguard, every anchor in the page should be built the same way. I am adding a small `Link` helper that runs the address through `HtmlEscape` for the attribute and takes the text as ready-made markup. Cells, the OS line and the footer's home-page link all use it, so no anchor is assembled by hand with `WFormat` any more. The escaping only affects characters HTML cares about. The query part is already percent-escaped by `UrlEscapeQuery`, so this should not change a valid address. I am reading `options.links` once into a local.

Two small markup fixes go along with this. In `kHead`, `</head>` currently sits before `<style>`, so the style block falls outside the head. I am moving it after `</style>`, ahead of `<body>`. The stats label "PresentA s" becomes "Present As". Neither changes the data shown.

Tests should pin down several things. `ReportOsText` should be checked for a plain `OsInfo` and for one with `wsl` set: the "(WSL n)" text, both links, and escaping of a name that contains markup characters. A linked cell written with a template like a javascript-scheme one containing "%S%" must point at the default search address. A valid https template must be used as-is, with the text percent-escaped. The generated head should carry its style inside `<head>`. The settings tests for the validity rule and for grammar normalisation belong with the program-settings change.